The client diagnostic log stores categories and messages verbatim, so a peer's text containing line breaks, bars, terminal escapes, invisible or direction-changing characters, or invalid UTF-8 can forge extra lines or fields in error reports. Stored text should be escaped so each call yields exactly one readable, unambiguous line.

Today ClientDiagnosticLog keeps lines of the form "<UTC time>|<CATEGORY>|<key=value ...>" and cuts anything past maximumLineBytes (4096) at a character boundary. Whatever lands in the category or message goes in as it is. A line feed in a peer-supplied name can therefore start a fake timestamped line, and a bar can fake a field. Escape sequences, carriage returns, NULs, U+2028/2029, U+0085 and the RTL override can mangle whoever reads the report. I'll escape at store time instead of leaving it to readers. The backslash and the bar become backslash-prefixed. \n, \r and \t get short forms. Other control bytes and bytes that aren't valid UTF-8 become \xNN. C1 controls, the line and paragraph separators and the direction controls become \uNNNN. Ordinary text, including Korean and emoji, stays as it is. The backslash has to be escaped as well, or a literal "\n" typed by a peer would look like an escape.

The truncation also has to change. It must now stop at an escape boundary as well as a character boundary, or a cut could leave a dangling "\x1". The class comment needs updating for both points. Tests should cover forged lines and categories, a bar in a value, each control class, overlong and surrogate sequences, and untouched plain lines. They should also check that a line made entirely of ESC bytes ends on a whole "\x1b".